The ui sources sit in one flat folder, which makes it hard to see which files belong to the run display, the pages, the viewer or the window shell. I want them grouped into subfolders by area, with every include following. While the run statistics display is being touched, its single-letter layout constants for the left, top and right edges should get descriptive names that follow the project's constant style, so they are readable and searchable. The picture it draws must not change by a single pixel, and the run display's tests must still build and pass.

The run display test includes "ui/run_statistics_display.h" and "ui/statistics_area.h" from the flat ui folder. It then copies the display's edge constants into file-level names, `constexpr int L = D::L, T = D::T, R = D::R;`, and builds every expected pixel position from them: the progress bar at `T + 16` to `T + 29`, the plot rows from `T + 138` to `T + 239`, dot columns at `L + 15 + slot`, the best-generation marker at `R - 207`, the best-fitness box from `R - 104` to `R - 5`. The other members it uses, `D::kMid`, `D::kPlotWidth`, `D::PlotRow` and `D::DotGreen`, already follow the project's naming style (k-prefixed constants and named functions), so only the three edges are out of line.

Once the two headers move into a run subfolder, next to the process random header that moves there too, this file stops compiling until its includes say "ui/run/run_statistics_display.h" and "ui/run/statistics_area.h". In the class, the edge constants become `kLeft`, `kTop` and `kRight`, so the aliases at the top of the test have to point at those names as well.

I could keep the test's short locals and just rebind them, `L = D::kLeft` and so on, which would leave the rest of the file alone. I don't want that. The point of the rename is that a search for `kTop` finds every place that depends on the top edge, and one-letter locals in the test would undo that in the file that depends on those positions most. So the locals take the same names as the members, and every expression changes from `T + 189` to `kTop + 189`, `R - 231` to `kRight - 231`, and so on. The offsets stay exactly as they are, because the picture itself is not meant to change.

The text has to follow too. The comment above `PlotOneByOne` says the dot goes to `R - 233`. That has to read `kRight - 233`, or it describes a name that no longer exists. The trailing comments in the progress bar case table stay as they are; only the `R - 38` entries in that table change. Some lines get longer, which is only formatting.

Other files need the same treatment, and I expect the compiler to point most of them out. The run tests include headers that are moving into pages, viewer, shell and common subfolders, and the environment exchange test includes the environment form view from shell. Those tests also stop calling `HonorRollButton`, `PreviousButton` and `NextButton` on the view and use free helpers from the testing workbench header instead, so that header needs to be included where they are used. The build lists that name ui source files probably need updating for the new folders as well. I still need to look at them, and at any remaining include of the old paths anywhere in the project.

No new test is needed. The existing pixel tests are the guard here: the progress bar share and percentage placement, dots landing in their slot and clamped inside the plot, scrolling matching dot-by-dot drawing, the marker and its label clamped to the plot top, the bright highlight with its frame at `kRight - 105`, and the status line. These must pass with the same numbers, since every expected coordinate keeps its offset. If any of them fails, the rename changed a value somewhere, for example an edge constant bound to the wrong member, and that is what I want caught.